Texture loading still reads a file in full, however large it is. That covers a texture lying beside a model, which is read while the model is read, and the texture loaded onto an object. An oversized file gets pulled whole into memory before anything can decide it is no texture at all. It should be refused without being read, and the user should see the same texture message a missing file produces today.

In ModReader::ReadTexture the texture beside the model is read with platform::ReadFileBytes. LoadObjectTexture does the same before it calls LooksLikeBitmap and RmLoadTexture. Both read unbounded, so the size check only comes later, through the bitmap test or the loader. I will switch both to ReadFileBounded with kMaxTextureFileBytes, the same ceiling the writer and the project save use for texture files. That keeps one limit for what counts as a texture. I am not using an image-decoder limit here because this limit already exists for texture files.

Anything other than ReadStatus::Ok, whether CannotRead or TooLarge, takes the existing failure path. In the model reader that is the 61397 message naming the texture, and in the object loader it is message 61408. I will not add a separate "too large" text. The path-escape check through LeavesFolder stays first. Tests should cover these cases: a file just at the ceiling still loads; one byte over is refused with the not-found message; and a missing file behaves as it does now.